Every batch posted to the collector writes its request body into fresh memory. A body can run to megabytes, so each post pays a page fault for every new page, over and over on the send thread. Once a body has been posted, its buffer should be reused for the next batch the same thread writes, keeping memory use bounded.

Today postBatch builds a const HttpRequest from the moved-in JSON. The delegate reads request.body. The request goes to the collector unless collectorRequestSkipped says otherwise, and OTLP targets get otlpBody when it is non-empty. When the function returns, the body's buffer is freed. The next Batch::write then grows a brand-new string, and the pages are faulted in again. postFront behaves the same way, so the hand-back belongs there too. A thread_local slot kept by Batch is the natural owner, because Batch::write is where the next body's text starts.

I make the request non-const so its body can be moved out once nothing reads it any more. The early return when otlpBody is empty would skip the hand-back, so I fold the OTLP step into a block guarded by that condition. Then every path falls through to one Batch::recycle call after the last use, which may be saveToFile. The result stays delivered && exported, with exported defaulting to true. Batch::recycle itself decides what is worth keeping: at most 8 MiB, and only a buffer larger than the one it already holds. Tests should check that bodies stay byte-for-byte identical across repeated rounds, so that a reused buffer never leaks old text into a new body.